While the menu is closed, the top row of buttons draws button by button, each shape followed by its bitmap label. That alternation forces a rasteriser switch for every button. The row should draw faster wherever the result cannot differ pixel for pixel. The frame-equivalence test must keep checking that the back buffer and leftover GL state stay identical.

Right now the closed-menu branch of Interface::draw calls draw() on each top-row component in turn, so shapes and text alternate. I want the default path to draw every body first and then every label. That is only allowed when a layered pass gives the same fragments in the same order at every pixel. This holds when every component is exactly a plain Button (checked with typeid, not a subclass), none has glow above zero (so no translucent halo), every label lies inside its own body, and no two bodies overlap. Otherwise the old per-button path stays. A reference flag on draw() forces the old order, so the frame test can keep comparing the default way against button after button.

The existing frame-drawing test compares default and reference frames. It also needs to assert that the layered path is actually taken, otherwise it could pass trivially. So I document the top-row layering in its header and assert topRowDrawsInLayers before looping over poses. The interface tests pin down each condition that should turn layering off.